The file list sorts names by a plain case-insensitive comparison, not as the user's locale would, so accented names and similar cases land in the wrong place. Screen readers also don't say which file is selected: pressing Space to select the framed entry is heard as "sélectionné" alone, without the name. Names should sort as the locale sorts them, and readers should hear the selected file's whole name with its selected state.

Today FileListBox::load gathers the matching names and sorts them with std::sort and a lambda. The lambda compares case-insensitively and breaks ties with a plain comparison. That ignores the locale, so French accents and similar cases order wrongly. The directory list has the very same lambda, so I move the ordering into a shared NameOrder::sort and call it from both lists. That is better than fixing the lambda twice. The model is a bare QStringListModel, which can't give a selected row an accessible name that differs from its display text. I'm replacing it with a FileListModel, given the view's selectionModel() right after setModel, so it can add ", sélectionné" to the selected entry's accessible text. I still need to check that its setStringList matches the old model's, since load() calls it.

Readers ignore a list entry's change of name. So I override selectionChanged: call the base class first, then ListReader::tellSelection. That sends NameChanged for the deselected and selected rows. When Space selects the current entry in the focused view, it also sends a model reset and a fresh focus event, so the whole "name, sélectionné" is spoken. DirListBox gets the same override, setting its items' AccessibleTextRole itself. Tests should check that the order follows the locale's collation, for example under fr_FR, and that load still keeps the selection on its file across a re-read.